Un-posting a sale takes effect at once. One click on Unposting wipes the document's stock-card lines with no question asked. It should first ask "Batalkan posting <nomor>?" and explain that the document's stock-card rows will be deleted. No must be the answer Enter gives, and No must leave the sale booked.

The delete question should name the document being deleted. The refusals "Qty melebihi stok persediaan" and "Qty melebihi stok penjualan" should appear as warnings rather than plain information.

The sales-list print preview should also be captured as a screenshot for the documentation.

In the sale-unposting test, a posted sale is un-posted by a single call to _PostingExecute. Its kartu_stok rows go to zero straight away and CurrentPosted turns false. Nothing stands between the user and losing the stock bookings. That is a destructive step, on the same level as a delete, and it should be confirmed the same way. I want the question to default to No. A cashier or clerk pressing Enter out of habit must not un-book a document.

When the user declines, the action has to stop without any side effect. The project's other cancelled actions seem to signal this with EAbort, so that is probably what _PostingExecute should raise on No. I prefer that to a silent return, because callers and the framework probably already treat EAbort as a quiet cancel. The test then sets answers to {false} and expects EAbort. It checks that exactly one default-No question was asked, with the text "Batalkan posting JL0000005?\r\nBaris kartu stok dokumen ini akan dihapus.", and that the sale is still posted with its two kartu_stok rows intact. The existing un-post call that follows should still succeed. I need to check that the presenter's answer queue hands out true once the {false} is used up, probably by default, because the test relies on that.

Deleting currently asks a generic question. The shared list window is moving to name the row, so the sale's delete should read "Yakin ingin menghapus data \"JL0000005\"?". For a transaction, the document number is the natural name, not a nama column. I still need to look at how the base data form picks which field to quote for this form.

The over-stock refusals probably go out today through the ordinary message call. They are refusals, so they should use the warning kind. I'll assert that the last message's kind is mkWarning in both the sales and the sales-return tests. The texts themselves stay as they are, and so does the clamped quantity of 5.

For the print-preview test, SaveScreenshot needs a visible window of sensible size. So I'll resize TfrmDataJual to 1100 by 700 and show it before filtering and printing, then save "sales-list-print-preview" once the report is showing. The rendered-text checks after that stay unchanged.